The focus far/near buttons on the capture page ignore which lens board firmware is fitted. With the zoned firmware (22.4.13), where the user presses should set the speed. The right third runs fast and the middle third runs slower, both until release. The left third repeats 100-step moves until release. Any other firmware should use the controller's own single-speed move and stop on release. Holding Space on a focused button should move the lens, and releasing Space or moving focus away should stop it. The motor must never keep running after a hold ends. The console's "lens,info" command should report the lens firmware version so operators can see which behaviour applies.

The existing capture page tests already drive the page against the shared VirtualCabinet, and the lens control exposes a lensVersion property. As far as I can tell, though, the focus buttons do not look at that version. A press probably just starts one kind of move, whatever board is fitted. The console probably has no "lens,info" answer either, so nobody can check from the command line which firmware the page thinks it has. That still needs a look in the command handler. The zoned firmware can take speed-controlled runs and short fixed steps. The page is wasting that, and it gives no keyboard way to move the lens.

I want the press position on the button, not a separate control, to pick the behaviour. The button is wide enough for thirds. Fine, medium and coarse then live under one finger, and the far and near buttons stay symmetric. For the left third, I will repeat 100-step moves on a timer while the button is held, rather than running slowly. That gives deterministic increments, which matters for fine focus. For firmware other than 22.x, I fall back to the controller's own move and stop on release. Older boards probably cannot honour the speed commands. Keyboard handling follows the same hold model. Space pressed starts the move and Space released stops it. Losing active focus must also stop it, or a tab-away would leave the motor running.

The main risk is a move that outlives the hold. A repeat timer can fire once more after release. A stop can be sent before the start is acknowledged. A focus change can happen while the key is still down. All of these paths must end in a single stop, and the repeat timer has to be cancelled. The position must also stay inside the travel limits, so a long hold near the ends does not push the motor past them.

Testing this needs the motor to move slowly enough to measure. The test normally runs with a cabinet clock scaled to 50 and a page timeScale of 0.02. For the lens test I slow the cabinet clock to 2 and the page timers to 0.2. A scoped helper restores 50 and 0.02 and resets the firmware to 22.4.13 on the way out, so later tests see the usual state even if a check fails. Speed is measured as position change per simulated second from powerOnMs over a real-time sample. That keeps the bounds independent of the clock scale.

The test first checks that lensVersion reaches "22.4.13" and that "lens,info" answers "lens,info,22.4.13". It then presses at five sixths and at one half of the far button. It expects speeds between 7000 and 13000 and between 2000 and 4500 steps per simulated second. For the left third, it waits until the lens stands still past 1200. It checks the distance moved is a whole multiple of 100. After every hold, a helper waits for the motor to stop and watches about 250 ms of repeat ticks. It confirms the position does not change and stays between 0 and 24000.

The keyboard part runs in two steps. First Space is held on near from 20000, then released. Then Space is held on far, and focus moves to near while the key is still down, which must stop the motor. Last, the firmware is set to 21.1.1 and queryMcuInfo is invoked on the page's mcu so the page re-reads the version. A left-third press must then run at the single fast speed instead of stepping. Production code also has to change. The VirtualCabinet needs settable firmware and position, the console needs the command, and the lens control QML needs the zone and key logic.